The freeze operations each rebuild an object's faces in their own way. Lathe freezing keeps a private set of face arrays and copies each kept face by hand. It then moves five face arrays into the object one by one, and subdivision freezing repeats those same five moves. Any change to how faces are stored would need matching edits in several places that can drift apart. I want the freezes to share one way of building and installing rebuilt faces, and the lathe code to be easier to read. The results of both freezes must stay exactly as they are now.

FreezeLathe currently collects its output faces in a local FaceList struct. The struct holds its own start, material, vertex, uv and color vectors, with start seeded as {0}, and an Add method for the swept quads and triangles. The faces that are not two-corner edges are copied into it by a separate inline loop that pushes each corner's vertex, uv and color and then appends the start offset and material. That duplicates Add. At the end the five vectors are moved into obj field by field. FreezeSubdivision ends with the same five moves out of its frozen record. The cosine and sine table for the segment steps is built inline in the middle of FreezeLathe, which makes the function long before the real work starts.

My plan is to drop FaceList and collect the rebuilt faces directly in an MQObjectRecord, which already has face_start, face_material, corner_vertex, corner_uv and corner_color. A free AddFace function takes a record, an array of Corner and a count, and appends one face. The kept faces then go through it too: for each one I fill a reused corners vector from the object's corners and call AddFace with obj.CornerCount(f). The two code paths become one. Installing the faces becomes a shared TakeFaces(obj, rebuilt), declared next to the other freeze helpers. It moves the five face arrays and leaves the vertices alone. FreezeSubdivision can call it instead of its own five lines, so both freezes install faces the same way.

I could keep FaceList and hand it to the subdivision code as well. But that code already builds a whole MQObjectRecord, so a record is the buffer both can use without conversion, and one move helper fits both. The unused vertex fields in the scratch record cost nothing noticeable.

The step table moves into TurnSteps(segments, cosine, sine), which resizes both vectors and fills them the same way as before. When 4·s is a multiple of segments it takes exact values from the quarter-turn table, so coordinates that land on an axis are exactly 0. Otherwise it uses cos and sin of 2π·s/segments cast to float. The intermediate stays int64_t, as it is now.

The one point I have to check is the leading zero. FaceList seeded start with 0, and AddFace assumes face_start already holds the offset where the next face begins. A default-constructed MQObjectRecord therefore needs face_start to begin as {0}. That is probably the case, since the subdivision freeze builds its record the same way, but it still needs a look before I rely on it. I also need to keep the face order unchanged: the kept faces first in their original order, then the swept ones, which the new comment states. The axis cases stay as they are. If ring[a] is negative the face takes the first three corners; if ring[b] is negative the fourth corner replaces the third; otherwise it is a full quad. Reusing the corners vector between faces is fine because AddFace copies the corners out before the next clear.

A test should freeze a lathed object and check that the vertices, face starts, materials, corner vertices, uvs and colors match the current output exactly. The profile should include a vertex on the axis, so both triangle branches are covered, and also faces that are not edges, so the kept-face path is covered. Segment counts that are multiples of 4 should give exact zeros at the quarter turns. A subdivision freeze should also give the same faces as before, with its vertex arrays unchanged.